If a file fetched from the cabinet was marked prepaid, that mark stays on the model when the user later downloads a package from the App Store. The new download is then treated as prepaid, which it is not. Each App Store download should start out not prepaid.

Model::download already resets per-run state when it starts: it clears appUnavailable and appUnavailableReason, optionally clears the log, resets transferAnnounced_, empties waitNotices_ and sets licenseRequired to false. It leaves prepaidInstall alone. That flag probably gets set when a file comes from the cabinet, so after such a fetch it stays true into the next App Store download, and the install step reads stale state. The cleanest fix is to clear prepaidInstall together with the other resets at the start of download, with a short comment saying an App Store package is paid for at install no matter what came before. I prefer this to clearing it wherever the cabinet flow ends, because download is the single entry point for this path and already owns the reset of this kind of state.

The reset has to happen whatever clearLog is, so it belongs outside that condition. I still need to check that nothing later in download, or in the code it calls, expects the old value. For the test, I am extending WithoutChoosingTheDeviceTheStepStays. It sets prepaidInstall to true before calling download, then asserts that the flag is false afterwards. The test keeps checking that the download succeeds, that the step remains "application", and that the activity message is unchanged.